Today panelhost can only fly the route written inside a scenario file. Anyone holding a flight plan made in another tool has to copy it into a scenario by hand first. Users want to point panelhost at an existing plan file, such as X-Plane .fms, .pln, Little Navmap .lnmpln, Garmin .fpl, GPX or FlightGear route XML, and have it flown instead of the scenario's own route. This should work both for a batch flight and for the live `serve` mode, and be passed as `--plan FILE`. Users also want the summary after a flight to say where the track map picture is.

Right now `main` parses the options for `fly` and `serve` into a shared `options` object (scenario, `out`, `paths`, and so on). For `serve`, it copies the scenario and paths into `serve.session`. No argument lets a route come from anywhere but the scenario. The `fly` summary prints the output folder, panel.png, the optional flight.gif and the snapshots. It says nothing about a map, even though the flight output will now include track.png.

I'll add `--plan` as one more branch in the same option loop, taking its value with `value()` like `--out` and `--world` do, and store it in `options.plan`. The loop is shared, so one branch covers both commands. In the `serve` path under `PANELHOST_LIVE`, I forward it as `serve.session.plan`, next to `scenario`. I keep it a plain path string and don't parse the plan here in the front end. The format detection and the route override probably belong in the flight code, which already owns loading the scenario, so that both `fly` and live sessions behave the same. That means `FlyOptions` and the live session struct each need a `plan` field, and the loader has to swap in the parsed route. I still need to check where the scenario's route is consumed.

The usage text has to list `--plan FILE` for both `fly` and `serve`. I'll rewrap those lines so they stay readable, and add an options entry naming the supported formats with a pointer to docs/scenario.md. That doc will need a section on plans. For the map, I'll print track.png unconditionally after the panel picture. That assumes every flight writes one, which I should confirm. If it is ever optional, it should get the same `std::find` check that flight.gif uses. `list` doesn't take `--plan`, so its usage stays the same.

Edge cases: `--plan` without a value should fail the way the other options do through `value()`. A missing or unreadable plan, or an unknown extension, should give a clear error before the flight starts rather than silently falling back to the scenario route. Tests should check that each listed format loads into the same route as an equivalent scenario. They should also check that `--plan` overrides the scenario route in both `fly` and `serve`, that a bad file is rejected, and that track.png exists in the output folder after a flight.